The record editor has no way to delete the current record. Users need the "Delete Record" commands (asked first, held Shift+Alt to skip asking, and without warning) to work from menu and keyboard. After a deletion the next selected record is shown, or the first one if the deleted record was last. A subset that ends up empty gives way to all records. The last remaining record can never be deleted, and nothing may be deleted in a clone window or while syncing. Synchronised datafiles must remember what was deleted so the deletion reaches the other side.

The engine already has deleteIfEmptyRecordAtIndex, which ends with notifier->didDeleteRecord. There is nothing that deletes a non-empty current record, though, and nothing that records a tombstone. I am adding one deletion step, removeRecord. If the datafile's settings have a syncID, it adds the identifier to the deleted identifiers. It sends willDeleteRecord, and usually the window's observer removes the catalog entry at that point. Without an observer the entry would stay, so the step also deletes the identifier from the catalog if indexOfIdentifier still finds it. Last, it removes the record from the document's records. Keeping all of this in one place means later callers, probably including the empty-record path, can share it.

deleteCurrentRecord does nothing when the window is a clone, when syncing is in progress, when there is no catalog, when there is no current record, or when the catalog has fewer than two entries. Otherwise it ends editing and takes the record out of the viewed history. It reads the current index and lastIndex before the removal, because both change afterwards. It clears m_currentRecord and calls selectAll if the selection is now empty. Then it reloads the tables and the status bar, marks the datafile changed, and forces an autosave. It loads index, or 0 when index >= last. Finally it resets m_lastHitField and sends didDeleteRecord.

The controller still needs its confirmation sheet and the beep when deletion is refused. Tests should cover: the single-record case beeping with no alert, no tombstone when there is no Sync ID, the follower-or-first choice, an emptied subset selecting all records, and the deleted record being gone after a save.